Loops whose body keeps updating a local as (v + x) or (v * x) taken modulo a constant whole divisor run slower than they should. Every round converts to floating point, combines, and does a floating-point division to get the remainder, even when v, x and the result are all small whole numbers. Typical hashing and checksum loops hit exactly this case. I want those rounds to be much cheaper while giving the same results as today, including sign handling, negative divisors, and falling back cleanly when a value stops being a small whole number or is not a real.

Today the Carried shortcut in Shortcuts keeps v as a double. On each round it evaluates the operand, combines it with value through FastRealBinary(kOp, …), then applies FastRealBinary(kQuotientOp, combined, divisor, out). If any step fails, it calls the general AssignLocal runner and reads v back with PlainReal. For kQuotientOp == tok::kMod that is a floating-point remainder every round, plus the double bookkeeping. When everything is a whole number below 2^31 in size, that is far more work than the arithmetic needs.

My plan is to carry v a second time as an int64_t, used only for mod. A whole flag says whether that carried copy is valid. A small Settle() step recomputes the flag from held and value whenever value changes by some other route: in the constructor, after the double fast path, and after the general runner. On the whole path I still evaluate the operand through Plan. If the operand is a real and a whole number strictly between -2^31 and 2^31, I form l = carried + xi or carried * xi in 64 bits, which cannot overflow at those sizes. If l is nonzero and also within ±2^31, I take the remainder in integers, store it as both carried and value, and write value into the slot with ReplaceReal. Otherwise I drop through to the existing double path without touching any state, so the fallback works exactly as it does now.

For the remainder I want no division instruction at all. A WholeModulus object precomputes the multiply-and-shift reciprocal once, from the constant divisor. I take the smallest k with 2^k >= d, shift 31 + k, and m = ceil(2^(31+k)/d). Because k is minimal, 2^k < 2d, so m is at most about 2^32 and n*m stays below 2^63 for n < 2^31. The quotient floor(n*m >> shift) is then exact, and the remainder follows by subtraction. I work on |l| and give the result the sign of l. The comment says this is what WholeQuotientBy produces for mod, but I should check that against WholeQuotientBy itself. I chose this over a plain integer % because the divisor is fixed for the whole loop, so the reciprocal costs nothing per round.

I leave l == 0 to the double path. Zero is excluded from the reciprocal's stated domain, and the floating result for a zero dividend may carry a sign the integer path cannot reproduce. Divisor 1 gives k = 0 and m = 2^31, which is still correct. A negative divisor only uses its magnitude, which fits the sign-of-l rule.

One point needs a look before I rely on it. If WholeDivisor rejects the divisor, WholeModulus keeps its defaults (divisor 1), and nothing in Settle stops whole from becoming true. I need to confirm that Carried is only built for mod with a divisor that WholeDivisor accepts. If it can be built otherwise, Settle must also require a whole divisor.

Tests should compare the shortcut against the general evaluation for v <- (v + i) %% d and v <- (v * i) %% d. They should cover positive and negative v and divisors, divisor 1, and divisors near 2^31. They also need cases where the intermediate crosses ±2^31, where the result is exactly zero, where the operand turns fractional or non-real partway through, and where v is reassigned so the carried copy has to be rebuilt.